Several trading hazards remain. A reconnect can bring the session back on a different account than the one being traded, and an account switch is treated as done as soon as the broker answers, not when the new account actually shows on screen. An order whose answer leaves its outcome unknown can be fired again, and a close can be re-sent before the position changes, risking a double close. Trading should pause until the account is confirmed, and such situations need a red status line that the trader cannot miss.

Today `App` tracks only `orders_in_flight`, which guards a symbol until the broker answers and no longer. Once an answer comes back with an unclear outcome, or a close goes out and the position on screen has not yet changed, nothing stops the same key from sending again. The account switch in `switch_to_picked` submits `switch_account` plus an order history request on the worker, then clears the orders and sets "Switching to X" when that returns. Nothing waits for the new account's data to arrive. On reconnect, `take_session` replaces `app.state` with whatever the new session reports, so the account being traded can silently change. The status line is one string with no emphasis.

I am putting the new state on `App` itself. That means an optional switch being waited for, an optional reason trading is paused, a per-symbol time for orders with an unknown outcome, and per position identity a `PendingClose` holding the quantity sent and when. These are simple maps and optionals that the frame loop can check and age each frame. That fits how `orders_in_flight` and `bulk` already live there. A single global lock would not work, because it would block unrelated symbols. The switch itself moves into a helper so that both the picker and reconnect can start one. On reconnect the target is the account of the switch underway, otherwise the current account. Picking the account already on screen while no switch is running just lifts the pause. `do_disconnect` must clear all of the new state. I am adding `status_alert` and `set_alert_status` so that these warnings are drawn in red. `set_status` probably needs to reset the flag so an old alert does not stay red.

Tests should pin down several things. A reconnect returns to the account that was in use, including one mid-switch. Choosing the current account after a pause resumes trading without a broker call. A second close is not sent while the position size still matches the pending one. Disconnecting clears every guard. The alert flag follows which setter was used last.